Number formatting currently produces only a QString. Callers that build text into their own buffers, whether UTF-16 or UTF-8, must allocate a QString for every value and then copy or convert it. That is wasteful on hot paths. I want a way to write the same text, with the same 15-digit precision, decimal separator and uppercase 'E' exponent, directly into a caller-supplied UTF-16 or UTF-8 buffer. The output must match the QString form character for character. This must also hold for separators that take two or three bytes in UTF-8.

Today FormatWithPrecision does all the work. It handles zero (and negative zero) as the literal "0". Otherwise it calls std::to_chars in general format into a local 40-byte array and returns an empty QString if that fails. It then builds a QString one character at a time, turning '.' into the given separator and 'e' into 'E'. The character rules are tied to QString output, so a caller who wants raw UTF-16 or UTF-8 cannot reuse them without allocating.

I want to split the ASCII step out into a helper that writes into a caller's char buffer and returns the end. Failure is signalled by returning the start, which gives empty text. The helper keeps the zero special case and already converts 'e' to 'E', so the only remaining difference between output forms is the separator. The buffer size becomes a shared constant, kMaxNumberText, instead of a local 40. The buffer-writing callers and the tests need that size too. I still need to check that its definition in the header is at least as large as the longest 15-digit text, a negative subnormal such as -1.23456789012345E-308. FormatWithPrecision then just copies that buffer and swaps '.' for the separator. The existing QString FormatNumber keeps precision 15 and its behaviour.

The UTF-16 overload is simple. It copies each ASCII byte to a char16_t, uses the separator's code unit for '.', and returns the count.

UTF-8 is harder because the separator can be wider than the '.' it replaces. I could first format into a scratch buffer and then copy across. But the text has at most one '.', so it is cheaper to format straight into the caller's buffer, find the dot, and then shift the tail. The separator's code unit is encoded as one, two or three bytes. Everything after the dot moves up with memmove, since the ranges overlap, and the encoded bytes go in its place. The function returns end plus width minus one. There are three cases where nothing changes: when there is no dot (for example "0" or an integer-valued mantissa), when the separator is '.' itself, and when formatting failed, since find on an empty range returns the end. Because of the shift, the caller's UTF-8 buffer needs two bytes beyond kMaxNumberText. That is the contract I have to document and that the test buffer should use.

The test should cover both new forms against the QString result for every existing row, looping over separators that are one, two and three bytes in UTF-8: ',', U+066B and U+2396. I also want a new "longest" row with -1.23456789012345e-308. It checks that the longest text fits the shared buffer and that the tail shift is right near the buffer's end.